The command table's row type is named CommandSpec and its argument type ArgSpec. The rest of the code speaks of a command's definition, for example in the `definition` parameter of `call` and `run`, so the type names don't match the vocabulary. Rename these types across the project, including this simulator test helper, so the names read consistently. Behaviour stays unchanged.

In this file, queryOfAnotherItem looks up the rows for Get_Main_Volume and Get_Mute through command() as constexpr references to CommandSpec. It then returns a read frame for whichever item the answer is not about. Nothing about the logic is wrong. Only the spelled type name has to follow the rename of the row struct to CommandDef, because the old name will no longer exist once the table header changes.

I'm doing a straight rename rather than adding an alias to keep CommandSpec alive. An alias would leave two names for one thing, and the forward declarations in the device and unit-commands headers would have to agree with it anyway. Every user has to move at once: the table header, DspDevice::call and CloseHIDDevice, UnitCommands::run, LegalArgs, the CLI's ParsedCall, the decoder list, targetRuleOf, the sim handler table, the fuzzer and the tests. ArgSpec becomes ArgDef alongside it. No new test is needed. The existing simulator and command tests compiling and passing unchanged is the check, and a grep should turn up no CommandSpec or ArgSpec left anywhere.